When the receive thread opens the device for the first time, it makes the write handle visible before the connection is fully set up. A sender on another thread that sees the handle open can then write before the connection's write event exists, or before the modem has received its mode report. The write can then fail, or the modem gets data before its mode. A sender racing the first open should block until the connection is complete. The first thing the modem sees should always be the mode feature report, with no debug code raised.

Today `reconnect` closes any stale device, sleeps for `STEP_MS`, then calls `discover_device` and `send_mode_report`, all under `connection_lock`. `op_send` takes only `write_lock`, which per the header guards write_handle against being closed during a write. Discovery sets write_handle open partway through its work. A sender checking `is_open()` can therefore slip in between discovery publishing the handle and the write event or mode report existing. Nothing orders the write after either of them.

The fix I prefer is to have `reconnect` hold `write_lock` from just before `discover_device` through `send_mode_report`. A sender then blocks on the lock it already takes and sees the connection whole. The wait stays bounded, because the work under the lock is discovery plus one report write. I want the lock taken after `close_device`. That function also takes `write_lock`, so holding it across the close would deadlock. Lock order must be `connection_lock` first, then `write_lock`, and never the other way round. I'll record that order, and the widened meaning of `write_lock`, in the header's locking table and in the comment on the mutex. The other option is to make discovery publish the handle last. That spreads the ordering across discovery's internals and still doesn't cover the mode report.

The test runs 40 rounds with `hid_add_nubix` and jitter at 300. In each round a sender spins via `sim::preempt` until the receive thread has the handle open, so the sender never opens it itself. It then sends a payload. Each round asserts that the send succeeded, that the modem's first record is a FEATURE report, and that `debug_code` stays 0.